The screen tests drive the forms by bare widget names such as "Text1", "Text2", "SSCommand3" and "Label3". These names say nothing about what a control does, and their meaning changes from screen to screen: on the benchmark screen "Text1" is the GH box, but on the turning-point screen it is the BS box. Readers have to rely on trailing comments, and a wrong name reads as plausibly as a right one. The tests should name controls by their role on each screen, so that every click and entry says what it means and the names live in one place per screen.

Today every helper call in these tests passes a string object name straight through: Enter(bench, "Text1", …), Click(finish, "SSCommand1"), Caption(viewer, "Label3"). The helpers find the control by that name. The names are generic and positional, so their meaning lives only in comments like "// NEXT TP→" or "// OK", or in the reader's memory of each form. In FinishJob alone, "Text1" is the GH on Form3, the BS on Form2 and the FS on Form4, and "Text2" is the BS on Form3 and the FS on Form2. "SSCommand1" is SAVE on Form5, NEXT on Form4 and OK on Form9. Swapping two of these in a test would not look wrong.

I want each screen's header to give its controls role names, so a test can write Form3::kGhBox, Form2::kFsBox, Form5::kSaveButton or Form8::kFileLabel. The screens probably look up the same controls by these names themselves, which would make the header the one place where a role maps to an object name. I still need to check how each screen refers to its own widgets. Either way, the tests include the screen headers they use: form2, form3, form4, form5, form7, form9 and form10, next to the form8 include already present.

The code suggests another route: renaming the widgets' object names to something meaningful. I'd rather not. The object names probably come from the form definitions the forms engine loads, and renaming them would reach well beyond the tests. A mapping kept privately in each test file would also work, but several test files need the same roles and would each keep their own copy. Constants in the screen headers keep the existing object names and give every test one shared vocabulary.

The constants have to be drop-in replacements. They need a type the helpers already accept, presumably a plain C string, and each one must spell exactly the old name, or the lookup lands on a different control or none at all. I'll leave some raw names in place for now: the EnterName calls with "Combo1", FINISH on Form7 and END on Form5 inside FinishJob, YES on Form6, and the visibility loop over "Frame1" and the SSCommand names. These are plain call sites I can convert later. The loop goes through Control<QWidget> directly rather than the helpers. I also have to keep the trailing comments in step where they still add something, such as "// NEXT TP→".

Other test files get the same treatment: the step-by-step job test, the undo test, and the long-job recording helper. They touch controls I don't use here, such as the job name box and START on Form10, the job labels, the IH and GH echo labels, and the second button on Form2, which the undo test's comment calls " TP→". So each header needs to name every control any test touches. The conditional in the long-job helper that picks "SSCommand3" or "SSCommand1" on the benchmark screen can stay raw for now.

The behaviour under test is unchanged, so no new assertions are needed. The existing tests are the check: the save, cancel, failed-save, leave-after-save, notice and real-dialog cases must pass exactly as before. If any constant points at the wrong widget, the entered values or the compared captions will differ and the test that uses it will fail.